The program's user-facing Chinese text is defined in several inconsistent ways. The main window converts UTF-8 literals to code page 936 at runtime whenever a label or button is built. The download and request code instead carry messages as hand-escaped byte strings. The message-box caption is borrowed from the download header. As a result, the same wording cannot be found or changed in one place, and the encodings could drift apart. All user-visible phrases should come from a single shared source. Every label, button and error message should stay byte-for-byte the same.

The main window builds its four labels, the start button and the failure message by passing UTF-8 literals through utf8ToGbk. Each call produces a fresh Text that is handed to addLabel by const reference, to toQt, or to showNonModalMessage as a TextView. The message caption, kMessageCaption, probably comes from download/download.h, and the window seems to include that header for little else. Elsewhere the download code keeps its messages as escaped byte constants, and messageOf in the request code returns escaped literals. The initial window state also calls utf8ToGbk. The same kind of text therefore exists in three forms, so I want one phrase table that every caller reads.

Once that table exists, the window looks up each caption by key instead of converting literals, and it takes the caption from the table too. This lets me drop the download header and include the phrase header instead. I am keeping text/codepage.h, because toQt probably still comes from it. The lookup hands back a view rather than an owned Text; the request code returns TextView from messageOf, and the initial state wraps lookups in Text(...) explicitly. addLabel should therefore take a TextView, which keeps it in line with showNonModalMessage and means the header declaration has to change with it. I still need to confirm that toQt accepts a TextView. I am leaving the object names such as "标签1" alone. They are UTF-8 identifiers set through QString::fromUtf8, not displayed text in code page 936.

The risk is changing visible bytes by accident. The full-width colons in the URL and folder labels, the exclamation mark in the cannot-start message, and the caption all have to come out exactly as before. A test should assert that each table entry the window uses equals utf8ToGbk of the old literal. It should also check that a failed startBatch shows the table's message and caption.